Renaming a window fails with 1004 when the processor's name list exists but its content cannot be read, for example non-UTF-8 text or bytes that are not a name list. Nothing ever repairs that list. Renaming should instead write the whole local list over it, as it already does when no list exists.

Today WriteKYRCustName reads the processor's list first. When that read fails, it puts the wanted name back. It falls through to WriteKYRCustNames only for RC_FILE_MISSING (1002). Every other code is returned, and that includes RC_FILE_OPEN_FAILED (1004), which means the list is there but its content does not parse. The result is that a corrupt list stays corrupt and every rename fails against it. The old comment grouped 1004 with refused or lost answers, but these are different cases. A refusal tells us nothing about the names stored on the device. An unreadable list has no names we could keep. So I'll treat 1004 the same as 1002 and keep returning every other code.

The comment and the test's header comment both need rewording. The renameWindow data should now expect success and a whole-list write for the "bad" non-UTF-8 file. I'll add a "garbage" row with binary bytes. The "refused" row still expects status 0x30 and no write.